During a fast run the clock timer ticks hundreds of times a second. Each tick rewrites the window caption and repaints the drift and calibrated read-outs, which floods the window manager with title changes. A fast run should show its tick display at the read-outs' own frame pace, and the caption should reflect the latest tick.

Right now Timer1_Timer calls setWindowTitle with the clock caption on every tick, then calls ApplyDriftReadout and calibrated_->Show() straight away. When fast_ is set and capture is running, that is hundreds of caption changes a second, and each one is a WindowTitleChange sent to the window manager. Block figures already go out through the read-outs' frame pacing via readoutFrames().changed(). I'll make the tick do the same. Timer1_Timer keeps the caption in a member and marks the tick as not yet shown. In a fast run it only asks for a read-out frame. Otherwise it shows the tick at once.

ApplyReadouts then either applies the drift as before or, if a tick is pending, shows the whole tick. Showing a tick at once and showing a pending one both go through one new member that sets the title only when it differs, applies the drift and shows the calibrated panel. The flag starts true so normal frames behave as they do now. The test should wait until the caption reaches the latest stamp. It should then count WindowTitleChange events over 50 fast ticks and expect at most one.